When another program holds the lock on a serial port but has not made the port exclusive, our refused open (and the port list's probe of that port) can leave the port exclusive. The holder then cannot open its own port again. A refused open should change nothing on a port we do not own. The port list should still count a held port as there and leave it alone too.

Opening a port that is already taken correctly throws EAlreadyOpen, and ASecondOpenOfTheSamePortIsRefused covers that between two of our own ports. The holder in that test, though, is our own port, which makes itself exclusive anyway. My reading is that our open, and probably the probe IsPortAvailable uses, turns on exclusive mode before it learns that someone else holds the lock. They then back out without clearing it. A holder that only took flock, as other serial programs commonly do, then finds its port exclusive and cannot open another descriptor on it. That is damage on a port we were refused.

Clearing exclusive mode after a failed lock would also clear it for a holder that set it on purpose, so that is wrong. The fix has to take the lock first and make the port exclusive only once the lock is ours. The probe must never set exclusive mode at all. Both the open path in the port code and the probe behind IsPortAvailable need a look.

The test should use a holder that does only what such a program does. It opens the pty slave and takes a non-blocking exclusive flock, nothing more. It then expects SetOpen(true) to throw EAlreadyOpen, expects IsPortAvailable to still report the path as present, and asks TIOCGEXCL on the holder's descriptor that the port is still not exclusive.